Reading a single field of the current record, or comparing two rows while sorting, makes the dataset pull the whole stored row even when only one or two columns are needed. For wide rows this is wasteful. Reads should decode only the cells they need, and reuse those cells until the cursor moves or the stored rows change. Results must stay exactly as they are now.

Today `CurrentRow` and `CurrentValue` both return a reference into `store_->At(RowIdAt(pos_))`. `RowLess` calls `At` on both rows just to compare the index columns, and `Visible` is handed a full `Row`. If `At` has to build or decode the entire row, a single `CurrentValue` call or a sort comparison pays for every column. Instead, I will read individual cells through `store_->Cell(id, column)`. `RowLess` compares cells directly. `CurrentValue` goes through a per-dataset cache sized to `store_->Defs()`, with a flag per cell saying whether it has been read. `CurrentRow` fills in the missing cells and returns the whole cached row.

The accessors are const, so the cache members are mutable. The cache is keyed on the row id and on `store_->Version()`. This matters because an insert shifts ids, and an edit changes content without moving the cursor; checking the id alone would serve stale values. `Visible` now takes an id. It still calls `At` for the filter, but callers no longer fetch the row themselves.

The returned references now last only until the cursor moves or the rows change. I still need to check that no caller holds one longer than that. The Edit and Insert states keep returning `buffer_` unchanged. I need `<cstdint>` for `SIZE_MAX` and `uint64_t`.

Tests should pin down these cases: a value read after a modification shows the new content; a read after an insert at an earlier id shows the right row; `CurrentRow` matches the full stored row; indexed ordering is unchanged.